This window paints by hand: it creates an off-screen bitmap and DC, draws the page or the about screen into it, copies it to the window, and then tears everything down in the right order. The about screen also passes the font face, size and weight inline on each text call. Other parts of the shell already share code for flicker-free painting and for styled text. This window should use that shared code too, so cleanup happens in one place and the about screen's fonts are declared once. What the user sees must not change: no flicker, and the same title and version text at the same sizes.

Today `Paint` calls BeginPaint, then CreateCompatibleDC and a compatible bitmap sized to `ScreenWidth` by `ScreenHeight`, and selects the bitmap into the memory DC. It draws either `DrawAboutScreen` or `PaintPage` into that DC, BitBlts the result to the window DC, and then restores the old object, deletes the DC and bitmap, and calls EndPaint. That is eight calls in four pairs that must stay paired and ordered, and if a new early return is ever added, GDI handles leak. The shared device services header offers `shellui::PaintBuffer`. It presumably does the same begin, select, blit and cleanup sequence on construction and destruction and exposes the memory DC through `dc()`. With it, `Paint` becomes just the if/else choosing what to draw. I keep a short comment saying the drawing happens off-screen so the reason for the buffer stays visible.

Before I rely on it, I need to check two things about `PaintBuffer`. The old code sized the bitmap to the full screen, not the paint rect. If the buffer sizes itself from the client area instead, that still covers what `DrawAboutScreen` fills, since it works from `client`. I also need to confirm that the blit happens before EndPaint in its destructor, because the buffer is a local that goes out of scope at the end of `Paint`.

For text, `DrawTextWithFont` takes face, height, weight, colour, DC, string, rect and format on every call. I am replacing it with `DrawTextLine` and two `TextStyle` constants, `AboutTitle` and `AboutVersion`, both using verdana at weight 100. One detail matters here. The old calls passed `2 * ScaleY(14)` and `ScaleY(14)`, but the constants hold the unscaled 2 * 14 and 14. That only keeps the same on-screen size if `DrawTextLine` applies `ScaleY` to the style height itself. I need to confirm that in the helper; otherwise the text shrinks on high-DPI devices. The colour `AboutText`, the `band` rects and the format flags stay as they are.

There is little to unit-test in GDI code. The useful check is manual: open the about screen and the normal page on a normal and a high-DPI display. Confirm the title and version text match their previous sizes and positions, that the version fallback "2.0.Beta" still appears when the query returns nothing, and that repeated repaints cause no flicker and no growth in the GDI handle count.